The card window is hard to use with a screen reader or the keyboard alone. Its text boxes show up as loose, unrelated controls with nothing tying them to the card on show. The picture is announced only as "Card picture" and cannot be pressed from the keyboard or by an assistive tool to turn the card over. Escape does not close the window. Keyboard and screen-reader users should be able to hear which card is shown, turn its picture over, and dismiss the window, just as mouse users already can by clicking.

Today the card window creates its text boxes as direct children of the window. Each gets a fixed description, "Click to close the card window", which means nothing to someone who cannot click. The picture gets a static accessible name, "Card picture", and a click-only hint. It is wired to pictureClicked through PictureBox::clicked and is never offered as something a keyboard or tool can press. The window has no key handling of its own, so Escape presumably falls through to ClickClosedWindow and does nothing special.

I want the details to read as one unit, so I'm putting the text boxes inside a new ControlGroup, m_detailArea. It is described as "Card details" with a description saying what it holds. It covers the area the boxes occupy, 5340 by 6200 twips from the top-left. The picture stays outside that group. I'm choosing a real container over just rewriting descriptions because a container lets the name follow the card later. The main window is getting the same group, so returning m_detailArea from detailBoxes() lets the shared code that fills the boxes rename it too. That shared filling code still needs a look to be sure it uses the new member. Clicks that land between the boxes must still close the window. The new comment states that this is intended, and I need to confirm ControlGroup passes those clicks through rather than swallowing them. If the group's origin ever moves away from zero, the box geometry would need translating, as the main window does.

For the picture, the initial accessible name becomes "No card on show", on the assumption that the filling code renames it to the card once one is shown. I mark it pressable with setPressable(true), so PictureBox's new accessible interface reports it as a Button with a press action. The hint changes to "press to turn it over". The user-facing strings go through tr() now. For Escape I override keyPressEvent: it accepts the event and calls close(), so the existing closeEvent cleanup runs as for a click. Any other key is handed on to ClickClosedWindow.

A test should check a few things through the accessibility tree. The card picture in the card window should have the Button role and a press action. Doing that action should turn the card. The details group should be named and contain the text boxes. Escape should close the window and run closeEvent. The names should also be checked after a card is shown, not only in the "No card on show" starting state.